A long batch run gives no sign of how far along it is until the summary line at the end. Users want a status line on standard error while the run goes. It should show by default when standard error is a terminal and stay off with -q. It should also be settable like any other option, both on the command line and in the settings file, so it can be forced on or off.

The settings table kSettings is what start-up, the command line and --help all read, so a new option only needs an entry there plus a member in Settings. The catch is that a kFlag holds a whole number used as 0 or 1, and this flag needs a third state: "not given, decide by whether stderr is a terminal". I give Settings::progress a default of -1 and note in the SettingKind comment that a flag default below 0 means unset. Using the kFlag kind, rather than a kNumber with a range, keeps it reading as a flag in help and in parsing. The runner then checks cl.quiet first, falls back to isatty(STDERR_FILENO) when the value is negative, and otherwise uses the value. It starts the console status before run_batch and ends it afterwards.

setting_value_text would print "-1" for the unset default, which is misleading. I make it return an empty string for a negative flag. The array size goes from 18 to 19. Tests should check that the unset value shows as empty, that 0 and 1 read from a file and from the command line, and that -q overrides an explicit 1.